The Cluster skin still looks like a desk gadget: a heading rose on one side and an analogue clock on the other, with text readouts between. We want it to read as a car instrument cluster. That means a speed dial and an engine-speed dial with a redline, a heading tape and a map view in the middle, and a small trend graph, all on one wide dark panel. The generated art must match that layout. The shipped skin should load, size its frame from the new background, and keep every gauge inside the panel and clear of the others when composed with realistic values.

Right now `DrawClusterBackground` paints a rounded panel with a corner radius of 20. On it sit two dial faces. The heading rose gets ticks every 10 degrees, heavier every 30, and an amber marker at the top. The clock gets minute ticks, heavier hours and the numbers 12, 3, 6 and 9 placed with `OnCircle`. There are four more images: a compass arrow with a red north half and an "N", and three clock hands. The hour and minute hands come from the tapered-blade helper `Hand`; the second hand is a thin amber line. None of this fits a speed and engine-speed layout, so the rose, the clock and their pictures go.

The new background needs two identical round dials at the sides, built from a shared helper. Each has a bezel disc slightly larger than `kDialRadius`, the existing `DialFace`, a hub, and two centred captions below the pivot: a unit line and a name ("SPEED", "ENGINE"). The engine dial also gets a red band just inside the rim from `kRedline` to the end of `kRpmRange`. I map values to angles across `kDialSweep`, centred on straight up, so the band lines up with wherever the needle points for the same value. DrawArc measures angles from the positive x axis, so I take 90 off the start angle. I inset the arc by half the pen width plus one so it doesn't bleed over the ring.

The middle carries the map view's ground: a darker disc with a half-radius range ring, a rim, and an amber triangle for the car at the centre. Above or below it sits the heading tape's window, a dark strip a little wider than `kTapeWidth`, with an amber pointer marking the fixed middle. The trend graph only needs a thin frame. The moving content of the tape, map and graph is presumably drawn by their renderers, so the art only supplies the static ground. The panel corner grows to 28 to suit the wider frame. The positions (`kSpeedX`, `kRpmX`, `kDialY`, `kMiddleX`, `kMapY`, the tape and graph boxes, needle size) belong in the layout header; they probably need adding or reworking there.

For the pointers I considered keeping per-hand images as the clock did. Both dials share one look, though, so I draw a single needle pointing up about its image centre, `kNeedleWidth` by `kNeedleHeight`, and let the dial scale it to its diameter. The blade is an orange-red quad from near the top to a short tail below the pivot, with a grey cap and a dark dot over the pivot. I keep every fill off pure black because black is the window's colour key. That is also why the cap dot uses the panel grey rather than 0xFF000000. With the rose and ticks gone, `OnCircle`, `Ticks`, `kPi` and `<cmath>` have no users left, so they come out. Whether the dial renderer draws its own scale ticks still needs a look.

Elsewhere, the header loses the arrow and hand declarations and gains the needle. The art tool's picture list shrinks to the background and the needle. The skin record must point its image slots at the needle and enable the dial, tape, map, trail and OBD kinds. The readouts paired with the dials should stay hidden and only lend the dials their geometry.

The skin test should pin several things. The window is as wide as the frame. The needle and background slots hold valid images. The intended set of kinds is shown, and the paired speed, RPM, vantrel and clock readouts are not. A frame composed with realistic values, with the gauge renderers installed, should show needle-orange pixels on both dials and keep every gauge inside the panel and off its neighbours.